In the match registration (toroku) dialog, team symbols are forced to upper case. A team whose stored symbol contains a lower-case letter, such as "Sw", therefore cannot be entered. Registration should refuse such an entry with the usual "home team content is wrong" message rather than accepting a mismatched symbol. This behaviour needs a test so it does not change unnoticed.

The neighbouring test, SymbolsAreTypedInUpperCase, shows that the home and visitor combo boxes in TFmTorokuN upper-case whatever is typed. Because of that, a stored symbol like "Sw" can never be matched exactly. Typing "sw" yields "SW" in Entries[0].Match.HomeSymbol. I don't want the dialog quietly matching "SW" to "Sw" case-insensitively, because that would register a symbol that differs from the stored one. So the outcome I want pinned down is that BtnTorokuClick returns false and the dialog logs "entry:1番目:ホームチームの内容に誤りがあります。".

The edge case is the second input path. Picking the team from the drop-down list must not slip the lower-case symbol through. With setCurrentIndex(1) on row 1's home box, the entry should also read "SW". The conversion probably has to apply on index change as well as on typed text, and I still need to check that the dialog does this. In the test, I set team 1's symbol through Pennant before building the dialog, type a valid visitor "g" so only the home side is at fault, and then assert both paths.